The live bench currently sends every window change as a raw pixel patch the moment it happens. A slow browser tab falls behind and the backlog keeps growing. A tab should have at most one picture in flight at a time, and should be able to tell the bench that it has drawn a picture so that the next one can be sent.

The message parser handles the words press, drag, release, open, close, set, preset, demo and zoom, each with its own arity check. Anything else falls through to "unknown message kind". A tab therefore has no way to acknowledge a picture. The panel side is being changed so that it holds the next picture until the last one is acknowledged, merges dirty rectangles in the meantime and sends PNG patches. The parser needs to accept "took SERIAL" and produce the new TookMessage variant alternative, so that act() can release the tab's next picture.

The serial is a 32-bit field in the picture header, so I parse it with host::decimal_integer and accept only values from 1 to 0xFFFFFFFF. Zero is refused, which presumably leaves it free to mean "none yet". Values that are negative, too large or not numbers are refused as "bad picture serial" with the word quoted. A wrong word count gives "expected 'took SERIAL'". Tests should check that the maximum value 4294967295 is accepted, and that 0, 4294967296, -1 and "took 1 2" are refused with those texts. The protocol comment and ClientMessage have to change as well.